Today a TLS connection can only be told to use one of the older protocol choices: any version, SSLv2, SSLv3, TLSv1 or TLSv1_1. There is no way to insist on TLS 1.2 or TLS 1.3, or to give a lowest and highest acceptable version. Users need this to match server policies and to reject old protocols, and the command line should accept `--tls TLSv1_2`, `--tls TLSv1_3`, curl-style `--tlsv1.x` and `--tls-max`. A range that nothing can meet should fail with a clear TLS error before anything is sent. A kept-alive connection opened under one range must not be reused under another.

Right now `TSSLOpenSSL::Init` picks an OpenSSL method from `FSSLType`. `LT_all` gets the negotiating `SslMethodV23()` and the older types get their own methods. After that it builds the context and applies the cipher list. Nothing ever limits the version range that gets negotiated, so "all" means whatever OpenSSL allows. `ContextKey()` describes a client context by the SSL type, the verify flag, the ciphers, the key password, the certificate and so on. It knows nothing about version limits.

For the new TLS 1.2 and TLS 1.3 pins I don't want to hunt for version-specific method functions, because OpenSSL has no fixed-version method for 1.3. Instead both pins share the `LT_all` branch and use the negotiating method, with the minimum and maximum set to the pinned version. The same mechanism also carries user-given bounds. Once the context exists, I send `SSL_CTRL_SET_MIN_PROTO_VERSION` and `SSL_CTRL_SET_MAX_PROTO_VERSION` through `SslCtxCtrl`, skipping either one when its bound is 0 ("no bound"). If OpenSSL rejects a bound, I report it through `Refused`, the same way a bad cipher list is already reported. `LT_TLSv1` keeps its own method, which fixes the version by itself, so I apply no bounds there.

The range logic goes in a helper, `VersionBounds`, and it runs before `SslCtxNew`, so an impossible setting fails without creating a context or touching the wire. A small mapping turns `LT_all` into 0, the four TLS types into their wire numbers, and anything else (SSLv2, SSLv3, SSHv2) into -1. Four rules follow. A bound of -1 is a usage error. A lowest version above the highest is an empty range. If `SSLType` pins a TLS version, that pin must lie inside any bounds that were given, and it then becomes both bounds. A pin that names no TLS version leaves the bounds as they were. Each failure sets `FLastError` to -1 and gives a description that starts with "TLS:".

Around this I need new enum values `LT_TLSv1_2` and `LT_TLSv1_3`, plus `MinVersion`/`MaxVersion` accessors and fields that default to `LT_all`. `ContextKey()` must also include both bounds, otherwise a cached context or connection built for one range could serve another. Whether the keep-alive reuse path really compares on this key still needs a look. On the command line, `--tls` accepts the two new names. The `--tlsv1`, `-1` and `--tlsv1.x` flags set a minimum, where the last one given wins, as in curl. `--tls-max` takes 1.0 through 1.3 or "default".

For tests I'd run two servers, one speaking only TLS 1.2 and one only TLS 1.3, and go through a table: negotiating, each pin, at least 1.2 and 1.3, at most 1.2, 1.0 to 1.1, 1.2 to 1.3, an empty range, a pin outside its range, and SSHv2 used as a bound. Where a case succeeds, the negotiated version and the response line must match. Where it fails, I expect `WSASYSNOTREADY`, a description mentioning TLS, and a non-empty plugin error. A second test against a server that allows both versions changes the range between requests on one kept-alive HTTP client, and checks that each request uses the version its range allows.